Every part of the program that deals with the title page lists its fields on its own: the HTML writer, the script's equality check and the history's size count. Each of these names the seven fields in its own way. Adding or reordering a field means finding and fixing every such list, and they can drift apart. There should be one description of the fields that all of these read.

Right now the header declares two `titleFields` overloads, one for a mutable `Script` and one for a const one. They return pairs of a class name and a pointer to that script's own string. The const overload works by casting away const and calling the mutable one. They only cover credit through notes. `scriptHtml` writes the title and author itself before walking them. Meanwhile `Script` carries its own copies of the `TitleLines` fields, with `titlePage` and `setTitlePage` copying them across one by one. History's `bytesOf` spells out all seven fields again.

I'm making `Script` derive from `TitleLines`. I'm also adding a single constant table of `TitleField` entries in the script header, built on member pointers into `TitleLines`. Each entry gives the field's class name, label, Fountain key, whether it is always written, its place and its print order. The pair-returning overloads become redundant, so I'm dropping their declarations here. That also gets rid of the const_cast.

`scriptHtml` will loop over the table. Fields marked always, which are the title and the author line, are written even when empty as a single div. The others get one div per line and are skipped when empty. Every other caller of the old overloads still needs a look. A test should pin down that the HTML output keeps the same div order and classes, including an empty title or author line and a multi-line notes field.